Building SQL for queries with many columns and many conditions spends much of its time on small temporary strings. Each identifier is quoted into a fresh string and then copied into the statement. Combining conditions re-copies the whole growing text once per part. Every column type check lower-cases the type name into a new string first. The SQL text and parameters that come out must stay exactly the same, but generation should stop paying for these throwaway allocations and repeated copies, because this path runs on every translated query.

Right now every dialect's `quote_ident` calls `doubled`, which builds a new string: opening quote, each character with the quote character doubled, closing quote. `qualified` calls it and then copies the result again into a second string behind the alias and a dot. `combine` folds the conditions left to right by rebuilding `out.sql` as "(" + old + " " + joiner + " " + part + ")". That copies the whole accumulated text on each step, so cost grows with the square of the part count. `column_ref` and `is_bool_field` run `lower_unicode(f->type)` and compare the result against literal names. That allocates once per lookup just to do a case-insensitive match against a few ASCII words.

For identifiers I want a way to append into a caller-owned buffer. Each dialect gets `append_ident(out, name)` in place of building a return value, and `append_doubled` does the quoting directly into `out`. Names almost never contain the quote, so instead of pushing byte by byte I scan for the quote and append whole runs. At a match I append through the quote and then one more quote. Then I append the rest and the closing quote. That gives the same output as before: empty names become just two quotes, and a name that is only the quote becomes four. `qualified` becomes a thin wrapper over a new `append_qualified` that reserves room, writes alias and dot only when the alias is non-empty, then appends the ident. The select and aggregate builders can call it straight into their SELECT text. `quote_ident` is still used elsewhere, for example by `settle_aliases`. I assume the base Dialect provides it on top of `append_ident`, which needs a look in the header.

For `combine` I can compute the final shape up front. Left folding of n non-empty parts gives n−1 opening parens at the front. Each later part is preceded by " joiner " and followed by ")". So I count the non-empty parts and their sizes and parameters, then reserve once and write in a single pass. Parameters keep the same order because I move them part by part in sequence. With zero or one non-empty part I return that part moved as is, or an empty SqlCond. That matches the old code, which returned the first part untouched without extra parens.

For the type checks I add `type_is`. It compares each candidate against the type with ASCII A–Z folded to lower case. The candidates are all lower-case ASCII, so any non-ASCII byte in the type just fails to match. I believe that agrees with what `lower_unicode` would give for these names, but the equivalence is worth a test with odd inputs. I also expose `is_bool_type(string_view)` so callers holding only a type string can skip the schema lookup. It needs a header declaration. The `"array"sv` comparisons are a small change to compare as string_view; I think the `std::string` comparison already needed no allocation.

Callers must switch too. The filter builder is moving to appending into one buffer. The select list becomes one text with end offsets. The aggregate path keeps pointers into the command instead of copying sub-filters. Any override of `quote_ident` outside this file has to move to `append_ident`.

Tests should pin the exact SQL of `combine` for one, two and three parts with empty ones mixed in, including parameter order. They should cover quoting of names that contain the quote at the start, the end and twice in a row. They should check `qualified` with and without an alias. They should also check that types like "BOOLEAN", "Integer" and "Text" still map to the same value kinds.